Requests sent with an answer handler and a deadline still have gaps that nothing checks. An answer that TDLib delivered before the deadline, but that waits in line behind other texts, can end up reported to its handler as timed out. When TDLib answers nothing, a short deadline filed while the worker is already in a long wait may not end that wait. A caller's own "@extra" that looks like the client's internal tag may be mistaken for it, and the internal tag may show in texts seen by OnBeforeReadEvent. Each request should end exactly once, correctly, on every receive mode and interface.

The answers tests already cover the basics: each answer reaches its own handler in any order, and errors, refusals, timeouts, deactivation and destruction each end a request once. The timeout test checks that a late answer is dropped and that OnBeforeReadEvent saw two texts, but only counts them. If the client's "qvn#" tag leaked into those texts, that test would still pass. I want it to assert that no seen text contains "qvn#", so that every text, late answers included, is seen as TDLib would give it to a caller.

The first real risk is ordering at the deadline. If a tick or a delivery first fails expired requests and only afterwards takes the texts already received, an answer that came in time would be reported as timed out. To reproduce it, I queue twenty filler updates, set EventsPerTick to 1 so the answer sits behind them, file a GetUser with a 20 ms timeout, and keep the main thread from pumping until the deadline has passed by as much again. The answer must still come back as takAnswer. Whether the receive waits or ticks, and whether it runs on the td_json_client_* interface, changes the path the text takes, so I run all four combinations.

The second risk is the worker's wait. With nothing coming from TDLib, only the deadline can wake the worker. I file a patient request with a five-minute timeout, give the worker 20 ms to settle into that wait, then file a hasty request with 30 ms. The hasty one must time out on its own while the patient one is still held, and the patient one must then get its answer after release. Any wake-up requests the client sends for itself must never reach the events. I cover ticking, waiting with asynchronous, synchronous and worker-thread notification, and the td_json_client_* interface, because each one waits somewhere different.

Switching between these setups needs a helper that deactivates the client, sets waiting, notify mode and interface, reactivates it, and pumps until the answer to the activation's getAuthorizationState has been read, then clears the events. Without that, the start-up text would end up among the assertions of the case that follows.

The third risk is tags. A caller may send its own "@extra" shaped like the client's tags: "qvn#1", zero-padded, a two-part form with a different process part, a bare "qvn#", the real wake tag, a fresh tag from NewTag that another client could have issued, and an exact copy of a tag this client used on a request that has already been answered. Sent raw through TDLibSend, each answer must reach the events carrying the same extra. Sent through Send with a handler, each must return to that handler with its extra intact. A request held meanwhile must still get its own answer. To build those strings the test needs the request-extra header, which provides TqvnTelegramPendingRequests::WakeTag and NewTag. The answered tag I read back from what the fake TDLib was sent.

These tests probably expose fixes needed in the client's pending-request and receive code: taking the texts that have arrived before failing expired requests, recomputing the wait when an earlier deadline is filed, and matching only tags still pending for this client. Those parts of the code need a careful look. The related lifecycle and several-clients tests also change around draining and back-pressure, and I should keep them consistent with this.